When a box is typed in and then refused or cancelled, the box should show again exactly the text it had before the typing, not a value rebuilt from the design. Likewise, choosing catalogue core dimensions should keep the held µe or AL meaningful over the new dimensions, so the saved texts still give the design back.

Today typeBoxText overwrites texts_ at the box's index and records typed_, and nothing keeps the text the box showed before. When leaveBox refuses a reading, or when a box is disabled before its typing is checked, the only way back is setBox with designValue. That reformats the number, so the box can differ from what the user saw. I'll store untyped_ the first time a box is typed in, when typed_ is not already that box, so repeated keystrokes keep the original. leaveBox and the Cancel paths then put that text back, and its before snapshot records it too.

In ReadCoreDimensions the catalogue row replaces design_.dims outright. The AL/µe following that chainSteps used to do is going away in favour of an input box. So I capture the old dims before assigning and call holdOverNewDimensions(before), which probably has to carry the held value across. That function needs a look for how it uses the old dims. Tests should pin that a refused entry restores the prior text verbatim, that multiple typeBoxText calls on one box keep the first original, and that a catalogue change keeps the held value.